When a game folder sits in a Steam library but no Steam user's launch options and no Wine prefix for the game can be found, the Proton check still gives a verdict. It should report that nothing can be told, and treat that as minor rather than as a real problem.

In protonFinding, I fill the input from steamUsers(steamFolders) and read user.reg from the game's compatdata prefix. After that I always hand the input to judgeProtonOverride. When both sources are missing, that judge has no evidence. It probably comes out with whatever its default is, maybe a warning that the loader DLL isn't overridden. That is misleading, because the prefix only appears after the game's first start. I could teach judgeProtonOverride a new "unknown" outcome, but this case is about missing inputs, not about judging them. So I return early in protonFinding with Verdict::NotMade, mark it minor, and name input.loaderDll in the message.

The early return fires only when both are absent. If only one of them is present, the judge still runs as before. A test should cover the case of no users and no user.reg, and check for NotMade, minor, and the DLL name in the text. Other tests should check that having either one alone still reaches the normal verdict. I still need to look at how callers render NotMade and minor findings.